Two places each ask the compositor whether a window is cloaked, and each asks in its own way, with its own copy of the DWMWA_CLOAKED attribute number. The display's check and the window-facts gathering should answer that question the same way from one place, so they cannot drift apart.

Right now TDisplay::Cloaked calls DwmGetWindowAttribute through FEntries with kDwmCloaked. It returns true only when the entry exists, the call succeeds and the DWORD is nonzero. WindowFactsOf does its own version with a separate kCloakedAttribute. It resets Cloaked to 0 on failure and then compares it to zero. Both give the same answer: a missing entry, or a refusal before Windows 8, counts as not cloaked. But the knowledge sits in two places, and the value 14 is written down twice. I will declare a free function in this header, WindowCloaked(HWND, TDwmGetWindowAttribute) noexcept. It takes the typed entry as a parameter, so WindowFactsOf can pass the pointer it already receives. A member of TDisplay would not fit, because WindowFactsOf has no display object to call it on.

The header comment has to say the three things callers rely on. It must say what cloaked means, that a null pointer or a refusal means not cloaked, and that the function never throws. The last point matters because the body makes platform calls only. TDisplay::Cloaked becomes a one-line call to the new function, and the comment on kDwmCloaked can shrink, since the fuller explanation moves into this header. Tests should check that a null entry gives false and that a failing entry gives false. A succeeding entry should give false when it reports a zero DWORD and true when it reports a nonzero one.